When a Big5 font library is generated, a whole block of positions (C6A1 to C8FE) comes out wrong. Plain Big5 decoding maps those codes to private-use code points, so the generated library holds blanks or meaningless glyphs there. The block should hold what Big5-2003 and HKSCS define for it: circled numbers, kana, Cyrillic and the like. The output should then match what users of Big5 text expect in that block. GB2312 and the Korean Hangul library should come out as they do today.

Today `libraryCharacters` builds one iconv converter from the layout's `encoding` to UTF-32LE. For each position in the library it takes the two-byte code from `libraryCodeAt`, converts it with `convertOne`, and stores the result. For Big5 that encoding is "BIG5". glibc's plain Big5 table leaves C6A1–C8FE to private use, so those positions come back as code points in U+E000–U+F8FF or similar. No real font draws those, so the cells end up blank or wrong. The codes in that range are not invalid. The plain Big5 table simply has no standard meaning for them, while Big5-2003 and HKSCS give them one.

I could switch Big5 to "BIG5-HKSCS" outright. I don't want to, because that converter may read other positions differently from plain Big5, and I only want to fix the cells that are broken now. So I'll give each layout an optional second encoding, `fallback`. It is "BIG5-HKSCS" for Big5 and nullptr for GB2312 and EUC-KR. I'll open it before the loop into a `std::optional<IconvHandle>`, and only use it when the primary result is private use. The fallback result replaces the primary one only when it is nonzero and not private use itself. If the fallback converter fails to open (`ok()` is false), I keep the primary results and don't fail the whole call. The missing fallback then only costs that one block.

For the private-use test I'll count the BMP Private Use Area (E000–F8FF) and everything from U+F0000 up, which covers both supplementary private-use planes. Anything in planes 15 and 16 is private use, so a plain `>= 0xF0000` is enough. A zero from `convertOne` probably means the conversion failed, so I treat zero as "no answer".

A test should check that a Big5 position in C6A1–C8FE, say the first circled number, resolves to a standard code point rather than one in the PUA. It should also check that ordinary Big5 positions and the GB2312 and Hangul outputs are unchanged. The reported missing characters, which are now listed by code point, should no longer name private-use values for that block. Where glibc lacks BIG5-HKSCS, the test should expect the old behaviour rather than an error.